When a cashier taps Complete sale, the pay page can still be left while the sale saves: the back button works and the fields stay editable. If the page is left, a sale that succeeds never shows its receipt or the change to give, and a failure disappears without a word. An unexpected error is thrown out of the page instead of being explained, so the cashier cannot tell whether to try again. Saving should lock the page, every outcome should reach the cashier, and the sale note should be announced properly by screen readers.

Today `_complete` takes an `aliveGuard`, awaits `complete()` on the pos notifier, and catches only `CartProblem`. Anything else is stored and rethrown once the button is restored. If the page has gone by the time the await returns, the coroutine simply returns and rethrows any stray error. If the page is still alive, it checks `receipt_screen::isShown` before replacing itself with the receipt. Meanwhile `showBusy` changes only the Complete button. The rest of the column and the bar's back button stay live, so the cashier can edit the cart that is on its way or walk off the page halfway through the save.

The real loss comes from tying the result to the page's lifetime. The sale is saved on the till either way, but the change to give and the receipt belong to the sale, not to the pay page. So before the await I want to capture what the follow-up needs: the pos notifier, its `live()` handle for the till the sale belongs to, a raw pointer to the container, and a `QPointer` to the navigator. If the page has left when the answer comes back, I push a `ReceiptScreen` on success or show a toast on failure. I do this only while that till is still live and the navigator still exists. I push rather than replace, because there is no pay page left to replace. When the page is still there, I call `replace(this, …)`, so it swaps out this particular page instead of whatever happens to be on top. That makes the separate `isShown` check unnecessary.

Leaving should still be rare, so `showBusy` also disables the column's parent widget and the bar's back button while busy. To reach the button I keep the frame's bar in a member. The back button may be absent, so I guard it. The date choosers and the manager approval step move from `aliveGuard` to `kit::pageGuard`. My reading is that the page being alive is not enough: a dialog that returns after the page has been left in the navigator should not write to the cart. Probably `pageGuard` covers both cases, and the receipt screen's own helpers move to it as well, so the behaviour is consistent.

For errors, I catch `kit::UserError` as the "refusal or could not be kept" case and show its message on the page with the cart kept. I still need to confirm that `CartProblem` derives from it, so that today's refusals land in the same place. Every other exception now becomes text through `kit::errorText`, is logged with `qWarning`, and is shown as "The sale could not be completed: …". The message adds that the cart is kept and that completing it again will not charge twice. Rethrowing from a page coroutine leaves the cashier with nothing to act on. The rethrow branches go, and `completing_` is reset in one place on the live path.

Separately, the note's accessible name belongs on `note_->editor()`. That is the widget that takes focus and the widget a screen reader reads, not the growing wrapper around it. This needs the `QTextEdit` include.

Tests should pin down several behaviours. While busy, the column and the back button are disabled, and both come back afterwards. A sale that finishes after the page was popped still pushes a receipt, and a failure in that case shows a toast instead. Nothing follows if the till is no longer live. A generic exception becomes the page error with the "will not charge twice" wording and the button restored. A `UserError` shows its own message. The approval and date dialogs do nothing once the page is no longer shown. The note's editor carries the accessible name.